Some source lines in the SQLite driver tests are longer than the project's line-length limit. One is the `as_reader` helper signature. The other is the `std::filesystem::permissions` call in the WAL-mode read-only reader test. They need to be rewrapped to fit so the formatter check stays clean. Behaviour must not change.

The `as_reader` declaration puts its first parameter on the same line as the function name. The continuation line lines up under the opening parenthesis, but it is the first line, holding the name and the first parameter, that overruns. In `AReadOnlyUserReadsWhatAWriterLeftInWalMode`, the call that sets the temp directory's permissions to `owner_all | others_exec` fits on one line only by going past the limit. Most of the other edits that go with this rewrap long statements the same way, so this looks like a formatter pass over the project. It is probably a tighter column limit or a fresh clang-format run.

I'll break `as_reader` right after its opening parenthesis and give each parameter its own line at a four-space continuation indent. The default `[] {}` for `meanwhile` stays as it is. For the permissions call, I'll wrap the second argument under the first. Nothing about the logic moves: the pipes, the fork and the chmod to 0644 read as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.